The folder scans of the result cycle run the full directory search just to learn how many entries match a mask and which one comes first. On POSIX that means a stat call for every entry, a list of every entry and a sort. In a crowded transfer folder, or one on a file server, each scan becomes slow. I want a lighter count that gives exactly the same answer as the full search: the number of entries that are not folders, and the first of them in the search's order. Links must count as what they point to, and a missing folder must give zero.

Today `first_file` calls `platform::find_entries`, skips entries with the directory bit and takes the first remaining name. On POSIX, `find_entries` calls `attributes_of` for every entry, which runs `fstatat` and, when that fails, a second `fstatat` with `AT_SYMLINK_NOFOLLOW`. It builds a `directory_entry` for each entry and sorts the list by name. The scan only needs "folder or not", yet it pays the full cost of the search. I am adding a separate count function for each platform, with `first_file` calling it. On POSIX the directory's `d_type` already answers the folder question for most entries, so I stat only for `DT_LNK` and `DT_UNKNOWN`. On Windows a basic info level with large fetches cuts the round trips to a file server.

The count must match `attributes_of` exactly. A link counts as its target. A dangling link falls back to the link itself, so it counts as a file. Anything that is not a folder, a FIFO included, counts as a file. To keep those rules identical, I move the two-step stat into a shared `stat_entry` helper. The pattern split also becomes a shared helper. The first name must follow `find_entries` order, which is ascending byte order, and that also covers hidden names. The count is a `size_t`, so `first_file` has to clamp it into its int32 out-parameter.

The POSIX test builds a folder with a file, a hidden file, a folder named `sub.csv`, links to that folder and to the file, a dangling link and a pipe. All of them match `*.csv`. The expected count is five, and the first name is `.hidden.csv` because '.' sorts before the digits. Once the hidden file is deleted, the first name must be `1_to_file.csv`, because the link named `0_to_folder.csv` is a folder and must be skipped. The test also checks that the count equals the number of entries without the directory bit in `find_entries`. The shared test adds a cross-check over several masks and a missing-folder case.

While I am here, I pin the Windows-1252 conversion on long ASCII runs, which are handled eight bytes at a time. The new case places é as the last byte of the first eight-byte word. It places € right after a full run of letters in a later word. It ends with a tail too short for a full word. Converting in both directions must round-trip unchanged.